Opening a picture file can crash the whole program. Regular files are mapped into memory for decoding, so if another program truncates or rewrites the file while it is decoded, the process dies with SIGBUS instead of reporting an error. Picture files should be read rather than mapped, so that a shrinking file simply yields fewer bytes. The old protection must stay: a huge file that is not the expected format should still be refused after its first bytes rather than read whole. Oversized files should also be refused with a clear message.

Today SourceBytes::MapFile and the regular-file branch of FromDevice both go through map(), which mmaps the range read-only, page-aligns the start, and points data_ into the mapping. The appeal was that only the pages a decoder touches are ever read, so a huge sparse file of the wrong format costs address space, not memory. The header comment admits the cost: if another program cuts the file short while it is decoded, touching a page past the new end raises SIGBUS and kills the process. I no longer want to accept that, since a picture being rewritten in place is exactly what an editor or downloader does.

The alternative the code already points to is the stream path in FromDevice, which checks the leading bytes against a signature before reading more. I'll give regular files the same shape with a new private readRegular(fd, offset, size, signature). It preads just the signature's length first. If those bytes match, it reads the rest up to the size fstat reported. If they differ, only those leading bytes are held and the decoder refuses them with its own words. A pread loop keeps going on EINTR and stops on zero or an error, so a file that shrinks underneath just gives a shorter buffer. That is exactly the failure mode I want instead of a signal. The bytes live in owned_, so release() and the move assignment lose map_ and mapLength_, and the sys/mman.h include goes while cerrno comes in.

Since reading costs real memory, a matching file needs a ceiling. I'll add kMaxFileBytes at 512 MB beside kMaxStreamBytes and set TooLarge past it, dropping what was held. Why() currently quotes kMaxStreamBytes in megabytes, which would be wrong for files, so the message becomes the neutral "the picture data is too large".

Edge cases need some care. A negative size, which is possible when pos exceeds st_size in FromDevice, is clamped to zero. An empty signature makes the head zero bytes; an empty view compares equal to an empty buffer, so the whole file is read, and FromFile's default argument keeps callers without a signature working. A Read error is set only when the head read got nothing at all although bytes were expected. A short head that still got some bytes just mismatches the signature and is handed to the decoder. A file that shrinks after the head is not an error either; the decoder sees truncated data. data_ and size_ are always set from owned_ at the end.

Callers change too. MapFile becomes FromFile(path, signature), and decodeBmp passes "BM" while decodeJpeg passes "\xFF\xD8". Their comments about mapping need rewriting, as does the header comment and the test file's description. I should probably grep for any other MapFile users.

The existing HugeSparseFiles test measures peak memory around opening huge sparse files of each kind. It should keep asserting that peak stays low, now because the content does not match the signature rather than because pages go untouched; I'll rename it to say the files are refused after their signature. Worth adding, if practical: a file that matches the signature but exceeds kMaxFileBytes yields TooLarge, and a file truncated between the size check and the read gives a short buffer and no crash.